The audio output breaks in two ways under JACK. When the JACK server runs at a rate other than 44100 Hz (48000 Hz is common), the stream will not open and the program stays silent. When the server dies or the device disappears while we play, the program does not notice: the meters freeze, and quitting or picking another device can hang for minutes and then abort. Make the program play at the server's own rate, notice a lost stream within about a second, tell the user, and notice when the server comes back. Quitting must stay instant. Also, ALSA's device probing should stop flooding the terminal at start-up.

Today AudioStream opens one stereo float stream at SAMPLE_RATE with 256 frames per buffer. Open passes that rate to Pa_OpenStream and gives up on any error. A JACK server runs at a single rate, so on a 48000 Hz server the open fails with paInvalidSampleRate and nothing plays. Suspend sets the suspended bit in gate_ and then waits, with no limit, for the count of callbacks inside the render to reach zero. Shutdown aborts, closes and terminates. Initialize sets the JACK client name and calls Pa_Initialize, and ALSA's library prints every failed lookup while PortAudio probes the cards.

For the rate, I will retry only on paInvalidSampleRate, and only when the device reports a positive default rate that differs from the one just refused. I will not resample to 44100. The engine can follow the stream's rate: SynthState gets a SetSampleRate that ignores values outside 1000 to 768000 Hz and recomputes msPerSample. The stream keeps the rate it opened with in rate_ and exposes it through SampleRate(), so the owner can pass it to the synth. Whoever opens the stream probably has to make that call after each successful open, and that still needs checking.

Detecting a lost stream is the harder part. PortAudio owns the JACK client, so I cannot easily hook JACK's shutdown notice myself, and I want the check to work for ALSA devices too. So the callback bumps an atomic heartbeat_, and a GUI-side CheckHealth runs every kHealthPollMs (200 ms). The stream counts as lost when it has been started and either the host says it is no longer active, or the heartbeat has not moved for four polls in a row. Four polls of 200 ms each keep detection under a second. A stream that is not running by choice or after a failure stays Fine, which is why I track started_. CheckHealth reports Lost only once. After a loss the class must never call PortAudio's stop, close or terminate again, because on a dead JACK server those calls block for minutes and then abort. So Shutdown only suspends, SelectDevice returns paDeviceUnavailable, and Suspend stops waiting after half a second, since a callback that never returns belongs to a dead stream.

To see the server come back, I start a detached thread that tries jack_client_open with JackNoStartServer every half second. With that flag the probe can never start a server itself. The thread shares a small ServerWatch struct with the stream through a shared_ptr, so the thread can outlive the AudioStream at exit, and the destructor just sets its stop flag. CheckHealth reports ServerBack once. The thread only runs when the lost device was a JACK device, so the stream remembers that in lostOnJack_.

The meters read the render's peaks. So that they fall instead of freezing, LeftPeak and RightPeak return 0 whenever no stream is rendering: lost, suspended, or none open. ALSA's chatter goes away by installing an empty error handler before Pa_Initialize. Real failures still reach the user as PortAudio error codes. The window needs a timer calling CheckHealth and messages for Lost and ServerBack. The old includes of wx/utils go away, and the header comment needs rewriting to describe all of this.

Tests should check several things. A running stream stays Fine across polls. A stream whose callbacks stop is reported Lost exactly once, and its peaks read 0. After a loss, Shutdown and SelectDevice return at once. Choosing the device already in use from the settings drop-down must reopen it, and held notes must sound again on the new stream.